Each stream's spectrum ring is a separate heap object reached through an atomic pointer. Inside it, a slot's key, reader count and facts sit in one array, and the bins sit in a second, separately aligned buffer. A reader checking a slot and copying its spectrum therefore touches two unrelated places in memory. I want the ring to live with the stream and hold no slots until the first spectrum request, so a stream nobody asks about costs nothing. I also want each slot's key kept beside its bins, so one request touches one page.

Today the constructor rounds `slots` up to a power of two. It allocates a `Slot` array for key, readers and facts, plus a raw byte buffer for the bins, aligned by hand to `sizeof(Bins)`. `Claim` records `claimed_`, `Publish` refuses a key that does not match it, and `Abandon` clears it. The stream keeps `ahead_` as an atomic pointer that stays null until asked. `ComputeSpectraAhead` and `SpectrumAtPosition` load that pointer with acquire semantics.

I will make the ring default-constructible and embed it in the stream. It gets a one-shot allocation that rounds up the same way and treats zero or negative counts as one slot. A second call does nothing. The allocation stores the slot array into an atomic with release semantics, and an `allocated()` check loads it with acquire, so the writer sees the slots once a request has made them. The bins move into `Slot` itself, aligned to 64 with the slot, which keeps key and bins together and makes the manual alignment unnecessary.

I am dropping the `claimed_` bookkeeping and `Abandon`. The one writer loop I know of always publishes right after a successful claim and skips the step on null, but other callers of `Abandon` and `slots()` still need a look. `ReadShown` and the other readers must cope with no slots yet and probably need to load the atomic pointer and bail on null. Over-aligned `new Slot[]` relies on aligned allocation support.

A test should cover four things:
- Rounding, and that allocation happens only once.
- A reader finds nothing before allocation.
- Claim, publish and read return the same bins.
- A claim on a slot a reader holds, or on the shown slot, returns null.